When the board hangs up in the middle of a bank write over the network, the hang-up usually arrives as a TCP reset. The write then sits out a full reply wait before it fails. It should end at once with the link failed, and over TCP it should report the reset in the system's own words.

Today a reset from the peer shows up only as a close event carrying an error. The connection counts as open until a send or receive actually fails. So when the session waits for a record reply, TcpLink::waitForInput processes events until the deadline and nothing stops it early. The write only notices the problem after the full recordReplyWait. The fix is for TcpConnection to keep the error from a close event that arrives while connected, clearing it on drop. TcpLink checks it after each wait, keeps the code and closes the client. The next write, finding the link closed, then throws a SocketError with that code instead of quietly returning false. connectTo clears the kept code so a new connection starts clean.

The test has to do the erase itself and then time only writeBank. It checks three things: that the write finishes faster than recordReplyWait and ends LinkFailed, that on the network link the error text is not empty, and that the last line written and the closed link match what the test already checked.